When a refused character is typed into the forecast description box, the message says the character is not valid in the forecast name. That misleads the user into searching the name. The message should name the box that actually holds the character: the name or the description.

Today both the new-run page's CheckTyped and CheckNewRunName test the name with the code rules and the description with the run rules. They join the two with an or and always return kRefusedCharacterMessage, which speaks only of the name. The cause is that joining: once the results are merged, neither caller can tell which box failed. I add a second message for the description and a declared helper, RefusedCharacterMessage. It checks the name first, then the description, and returns the fitting message or an empty string. Both callers use that result, so they stay in agreement. Defining only a constant and branching in each caller would copy the ordering logic.

The name takes precedence when both boxes hold refused characters, because the name check comes first. The later Trim check in CheckNewRunName still returns the name message, and it should. A test should cover three cases: a bad description alone gives the description message, bad characters in both give the name message, and two clean inputs give an empty string.